The image checks that a download runs take anonymous arguments: a bare bool for "own image file", an int for the personality mode, a separate personality number, and another bool for the identity check. Calls such as `(type, false, file, PERSONALITY_NEW, 0, false)` are easy to get wrong, and nothing catches swapped flags. A failed pass reports only a ready flag and a small result number, so callers have to parse the printed text to learn why it stopped. The checks should take typed arguments, and a pass should report why it stopped and why it refused. The fuzz harness must keep checking these invariants under the new interface.

The fuzz harness calls `CheckBootImage(bool, file)` and `CheckApplicationImage(type, bool, file, int mode, personality, bool identity)`. Its three application passes over a LIF differ only in a mode int and a trailing bool. `CheckPass` judges a stopped pass by `!pass.ready`, requires `result <= 1`, and requires output to be non-empty whenever `result` is not 0. So the harness knows that something was printed, but it cannot tell a refusal from any other stop, and it cannot tell what the refusal was about. The rest of the project is moving to typed requests: a `RequestFile` of bytes plus an `own` flag, a `PersonalityChoice` of mode and value with `PersonalityMode` as a scoped enum, `IdentityCheck::kOn/kOff`, and `LifCheckStatus::kOk` in place of `LIF_CHECK_OK`. The harness has to follow or it will not build.

I could keep thin wrappers with the old signatures for the harness, but that keeps exactly the call shape that invites mistakes. The fuzzer is also most useful when it drives the same interface the download code uses. So I rewrite the calls directly. For a LIF request the calls become `{file}`, and for an own image they become `{file, true}`. The personality becomes `{PERSONALITY_VERIFY, personality}`, `{PERSONALITY_NEW, personality}` or `{PERSONALITY_KEEP, 0xF1FF}`. To keep these readable I add `using enum dl::PersonalityMode` and `using enum dl::CodeArea` at namespace scope, which is why the loop over areas can drop the `dl::` prefix. That loop relies on C++20, which the file already needs for `starts_with`.

The interesting part is `CheckPass`. A pass now carries an optional `stop`, a `Ready()` accessor, an `ImageRefusal refusal` and a `refusalSentence`. I keep the old invariant that a pass which stops hands out no image. I tighten the rest. A pass counts as refused exactly when `*stop == PassStop::kRefused`, and in that case `refusal` is not `kNone`. In every other stop it is `kNone`. For a refusal, the printed output ends with the refusal sentence followed by a newline. The point is that the reason held as data and the line printed for the user cannot drift apart. A stop that is not a refusal may still print something. I do not constrain its output, because I would probably only be guessing at what it prints. A ready pass must still hand out an image within the file, and it must carry no refusal reason, which replaces the old `result == 0`.

Everything downstream switches from `.ready` to `.Ready()`. That covers the boot image's entry check and the loop over the three passes that requires each to yield the entry's data at its flash address with a revision of at least major 5. It also covers the monotonicity check, where a looser pass never refuses what a stricter one accepted and hands out the same span. In the own-image checks, `Ready()` must equal "non-empty and at most `kOwnImageMaxBytes`", and the image is the whole file at load address 0 for boot and at `OwnApplicationLoadAddress(type)` for the application.

The two `LifCheck` comparisons, in `CheckEntry` and on the header check, move to `LifCheckStatus::kOk`. Their meaning does not change. A good entry yields exactly its data, identity values appear only on success, and a failed header check's message starts with "Error: ". I reflow a few long `Require` lines to fit the line width.

The unit tests already cover the fixed cases, such as the too-long own image stopping with `PassStop::kRefused` and its exact message. The fuzzer's job is the general property. For any input, a refusal reason is present exactly when the pass stops as refused, and its sentence closes the output. The stricter-to-looser ordering over the three personality and identity combinations must also keep holding.